Release dates land in the database in whatever form they were typed, e.g. "Jan 05, 2004" or "january 5 2004". Sorting or comparing them as text in Run SQL or in outside tools gives the wrong order. Every date should be stored in one sortable form, whatever form it was typed in, while the program still shows dates as before.

Today the kLiteralDate branch of FormatSqlLiteral checks that ParseDateText accepts the trimmed text. It then quotes it exactly as typed. A bare four-digit year is the fallback: it is prefixed with "January 1, " and, if that parses, stored in that long form. So the column holds mixed forms, and ORDER BY or "< '1946-01-05'" compares them as plain text, which gives the wrong order. The book record save code already has a CanonicalDate helper that rewrites parsed text to ISO, "yyyy-MM-dd HH:mm:ss" when there is a time. It has no four-digit year fallback and returns unparsed text unchanged. I'd rather have one shared function that gives the stored form: the year fallback, then ISO, with the time only when it is not midnight, and nothing when the text does not parse. The literal formatter and the save code both call it.

The save code then passes ReleaseDate straight through. PurchaseDate stays free text, so "Spring 2004" is kept, but a real date or year there is normalized too. Tests should pin these cases. "Jan 05, 2004" and the lowercase long form both give '2004-01-05', and a year gives '2004-01-01'. A time in the afternoon is kept in 24-hour form, while an ISO datetime at midnight drops the time. "2004 10:30" and "Spring 2004" give NULL. The written-date round trip now expects ISO. An import test should check ORDER BY and text comparisons, and that the display still reads "Jan 01, 1931".